Photo file names are turned into page addresses in a way that can misfire. A name such as "javascript:alert(1).jpg" is read by browsers as a scheme, so the link never reaches the file. A name like "C:x.jpg" can be taken as a drive inside the slide script. Spaces at either end of a name are dropped. Each page writer also works out for itself where thumbnails and linked photos live. Names should always reach their own files, and every page should agree on where the files are, while the classic page's output stays as it is.

Today CatalogPageWriter::pageUrl is the one encoder for file names in pages. It percent-encodes control characters, 0x7F, the double quote, "#", "?", "%", the backslash, "&", "<" and ">". It writes a character reference for anything sjis::changesOnRoundTrip flags. It leaves a colon alone, so a name whose first part looks like a scheme ends up as an address with a scheme. It also leaves spaces at the ends alone, and those are stripped when the attribute is read. ModernPageWriter borrows the same function and builds its own thumbnail address from thumbFolderName, an optional "2x" folder and thumbPrefix. For the first thumbnail in the FILE head line, the classic writer glues settings_.thumbPrefix onto the first selected name. So the rule for where a file sits is repeated in several places, and each copy has to stay in step with the run.

I want the encoding in one function outside the writer, pageAddress, and I want it to know what the address is for. That is why it takes an AddressUse, with SlideScript as one use. A name that would read as a scheme gets "./" in front. For the slide script, a drive-like "C:" also gets "./". "12:30 夏.jpg" must stay untouched, because a scheme has to start with a letter. Spaces at the ends become %20, while spaces inside the name stay as spaces, which keeps current pages readable. I would rather do this than encode every colon or every space. Blanket encoding would change the output for ordinary names that work fine now.

For where files live, the writers should stop working it out. CatalogPageWriter and ModernPageWriter should take a PageFiles value. Each CatalogEntry should arrive with its link and thumbnail already set. writeHead and restateImages should take the first thumbnail's name rather than the first selected photo. The extensionOf helper, photoHref and thumbUrl then go away, and so does the modern writer's folder argument. The run side needs to build a plan of the photos and hand the writers what it decided. Its per-index path helpers fold into that plan. The slide-show writer probably needs the same treatment and still needs a look.

One edge case is that the FILE line must keep holding the prefixed thumbnail name. The caller now passes that name in, so the table-of-contents reader should see the same text as before. Another is that the slide script address and the HTML attribute address can differ only for the drive-letter case. I need to check that every caller passes the right use.

In the tests, the entry helper should fill in link as the name and thumbnail as "htm_image/" plus the name, which matches the default folder. PageRun should build the writer with the page files a run with its settings gives. It should set each entry's thumbnail from the layout's fromPage address and pass the layout's thumbnail file name to writeHead. The existing expected pages should then pass unchanged. That pins down that the classic page looks the same through the new path.

The encoding test should move from pageUrl to pageAddress and keep the old backslash, newline and "&copy" cases. It should add the scheme-like name, the drive name under SlideScript, the "12:30" name that must not change, and a name with spaces at both ends.